The test that checks a database administrator can pick out the report's sessions in pg_stat_activity holds an exclusive lock on the production lines table while it looks. Any other test touching that table against the same server stalls until it finishes. It also picks the session out by the shared application role, so another test's waiting session could be mistaken for it. The check should keep proving that the report's session shows up named "r08", without holding up any other test, and it should find exactly the session it started, not a neighbour's.

Today sessionNamedInTheServerList starts a superuser psql that begins a transaction and takes LOCK TABLE zovek_pcp.linha_producao IN ACCESS EXCLUSIVE MODE. It polls pg_locks until the lock is granted, then launches "report" with the shared TestEnv::connectionFile(). It waits until a session under usename 'r08_app' shows wait_event_type 'Lock', compares its application_name with "r08", releases the lock, and expects the report to finish with exit code 0. The weakness is the lock. It sits on a table the rest of the suite reads, so every other session that needs linha_producao queues behind it for as long as this test runs. The filter on 'r08_app' plus "waiting on a lock" also matches any other test's r08 session that happens to be blocked at that moment.

I want the report's session held somewhere other than the server's lock manager. The test's session proxy is the natural tool. I point it at the server's socket under TestEnv::dbDir(), let the login through, and use strikeAt(1, SessionProxy::Strike::Freeze) so the first statement never reaches the server. The backend then exists, has finished startup, and sits idle in pg_stat_activity. Nothing on the server is locked, so other tests run on. I considered keeping the lock and only narrowing the filter, but that still blocks everyone else, which is the actual complaint.

To make the session unmistakable, it logs in as a role that belongs to this test alone. The role name carries QCoreApplication::applicationPid() so two runs of the suite on one server don't clash. I create it with LOGIN and a password and write a connection file naming proxy.serverName() as the server. I set that file to owner read/write only, probably because the command wants a password file kept private. Then filtering pg_stat_activity on usename alone is enough, and the query must return just "r08". That only holds if the application name is fixed at login rather than by a later statement, since the first statement is frozen. The other change, which checks current_setting('application_name') inside the plug-in's session, fits with the name being set from the start.

Cleanup order matters. The scope guards unwind in reverse: first the report is killed and reaped, then the proxy goes away, and last the role guard runs. It terminates any backend still under that role and then runs DROP ROLE IF EXISTS, so no stray session or role outlives the test, even if a QVERIFY fails midway. CREATE ROLE goes through the superuser query helper, whose output I ignore.

The report no longer runs to the end. The frozen statement means it would never finish on its own, so the test kills it instead of asserting exit code 0. Whether the report completes and writes its PDF is covered by the other tests in this file, so this one can stay about naming. The file needs SessionProxy.h included.

The test should pin down two things. proxy.struck() must become true within 30000 ms, which proves the command actually reached its first statement through the proxy. Then pg_stat_activity must show exactly one session for the test's role, named "r08". A wrong or empty application name, or a second session under the role, fails the comparison.